When the program starts it only checks that a database file sits in the configured data directory, and then opens it. If the configuration names a database server, the program quietly uses a local file instead. A read-only data directory, a foreign or wrong SQLite file, or a second running copy (or the installer) using the same directory is not caught until later, or not at all. When the alias is missing, the user is not told why. Startup should refuse these cases with a clear reason. A second launch of our own program should simply bring the first one forward.

Today `run` looks up the main alias with `EngineConfig::find` and, if that fails, shows only `aliasMissingMessage()`. The user cannot tell whether the config file is absent, unreadable or mistyped. `openDatabase` receives just `alias->dataDir`. It checks that `Database::sqliteFileName()` exists there, then builds a fresh `EngineAlias` holding only the name and directory and opens that. Everything else the configuration says about the alias is dropped at that point, including its backend. An entry pointing at a server therefore ends up opening a local SQLite file, which is exactly the silent switch to other books we must never make.

So `openDatabase` should take the whole `EngineAlias` and pass it to `Database::open` unchanged. Before touching the file, it should ask `Database::backendAvailable` and refuse with the backend name and the config file path. `find` can already report a reason through an out-parameter, so the alias-missing warning can append that reason. I gather the refusals made in `openDatabase` itself into one small lambda, so each of their messages starts with the same "数据库打开过程发生错误" heading and the checks read top to bottom. After the existence check I add a writability check through `Installation::unwritableReason`, because the program has to write both the directory and the file.

Concurrency is the larger gap. Nothing stops two instances, or the installer, from working on the same data directory at once. I take a `DataDirLock` on the directory before opening the database, and I keep it as a member so it lasts beyond `openDatabase`. I still need to check that the `StartupSequence` object lives for the whole session, or the lock is released too early. If the lock is busy, I ask the UI whether this is a second launch of our own program that has handed over to the first (`isSecondInstanceEnding`). In that case there is no error, and `run` returns `Cancelled` rather than `DatabaseFailed`, which is why `m_secondInstance` is recorded. Otherwise the message says another running program or the installer holds the directory. Any other lock failure reports `errorString()`. The installer takes the same lock, so its message and ours describe the same situation from each side.

Identity comes last. A file with the right name may not be one of our databases. I run `Installation::identifyDatabase` inside the open callback, so the check happens on the real connection, probably before `Database::open` goes any further with it. A rejection throws `SilentAbort`. I catch that separately from the generic handler so the user gets one specific message naming the file and the reason, not a generic error report. Anything else still goes through `HandleCurrentError`.

The order matters. The backend check comes first, so a server configuration never reaches the local-file test. The lock is taken before opening, so the installer cannot replace the file while we inspect it. When an early check fails, `m_db` is never set and `setPrimary` is never called. One thing still needs a look: whether a lock taken and then followed by a failed identification should be released at once, or can stay held until the sequence ends.

Tests should cover these cases. An alias whose backend is unavailable returns `DatabaseFailed` with the backend message and creates no file. A missing alias shows the reason text. A read-only data directory is refused. A foreign SQLite file is rejected with its path and the reason, and nothing is opened. A lock held by another process gives the "in use" error. When the UI reports a second instance ending, `run` returns `Cancelled` and shows no error message.